On MinGW builds, trace messages whose wide format strings use "%s" or "%c" for wide arguments come out garbled, because MinGW's standard-conforming printf reads those specifiers as narrow. Debug log output should show these wide arguments correctly on every platform and C library, including MinGW, just as it already does on glibc and with Microsoft's runtime.

Right now DebugLogger::Log passes the caller's wide format straight to formatInto whenever _WIN32 is defined. Only on non-Windows builds does it first run the format through toPosixWideFormat, which turns "%s" and "%c" into "%ls" and "%lc". The check assumes every Windows build links Microsoft's printf, where "%s" in a wide format means a wide argument. MinGW defines _WIN32 but can use a standard-conforming printf that reads "%s" as narrow, so the wide arguments get misread there.

I could add a finer preprocessor test for MinGW's printf mode, but that check is fragile. A simpler path works because Microsoft's runtime also reads "%ls" and "%lc" as wide. So I rewrite the format unconditionally and rename the helper to toWideArgumentFormat, since it is no longer POSIX-only, and update its comment. The null-format fallback to an empty string stays as it is. Any other caller of the old name probably needs a look. A test should log a message with "%s" and "%c" wide arguments and check that the text comes out intact. It should also check that an already-written "%ls" is left unchanged and that "%%s" is not rewritten, which means rereading how the helper handles those cases.